Converting a file in place misbehaves in several ways on POSIX. A symbolic link given on the command line ends up replaced by a plain regular file instead of having its target converted. The new file is written through whatever now sits at the name, even a link someone put there after the backup was made. A failed conversion deletes whatever is at the name, even a file this run did not create. Extended attributes and the access ACL of the original are dropped. An ACL inherited from the directory can grant rights the original never gave. The converted file should be the same file in every respect except its line ends.

Today ReplaceInPlace moves the target aside to a backup, then ConvertLineEnds opens the backup and creates the target name with O_CREAT | O_TRUNC at mode 0600. After the last write, Commit applies the source's mode. The backup comes from renaming, so when the given name is a symbolic link, the link itself becomes the backup. InputFile::Open then follows it to the real file, and a regular file is written where the link was. The user's link is gone and the real target is never converted.

My fix resolves the name first. A new FinalTarget walks the chain with lstat and readlink, at most as many hops as the kernel follows in one lookup. It joins a relative target to the link's own directory by plain string concatenation rather than realpath. That way "dir/../x" resolves the way the kernel resolves it, and a relative name never becomes absolute. A readlink result that fills the buffer counts as failure rather than being truncated silently. The backup and the conversion then happen beside the final target, and the links stay as they are. On Windows FinalTarget returns the name unchanged, so behaviour there stays as it was.

Once the backup exists, the original name is free, and another process may take it. With O_TRUNC, the output would be written through a link someone planted there. I switch to O_EXCL, so a taken name makes the conversion fail. I add O_NOFOLLOW to InputFile::Open, because the backup this run made is never a link. The restore path had the same problem: it removed whatever was present at the target. So Create now records the device and inode of the file it made. ConvertLineEnds passes that identity out even when Create fails, and RemoveCreatedFile unlinks only while the name still holds that inode. RenameNoReplace already refuses to overwrite, so if a foreign file holds the name, the original bytes stay in the backup.

Attributes come next. Commit needs the source, so OutputFile keeps `like_`, and the header must say the source stays open until Commit. Extended attributes are copied on a best-effort basis, because security.*, trusted.* or user.* may be refused. The access ACL needs stricter handling. A directory with a default ACL gives the new file inherited entries. The 0600 creation mode masks them, but the final fchmod would widen the mask. So I copy the source's ACL exactly, or remove an inherited one when the source has none. The ACL's group entry only means the same thing if fchown kept the group, so I track `group_kept_`. If the ACL cannot be made exact, or the buffer allocation fails, I strip all group and other bits rather than grant rights the original did not give.

Ordering matters here. A write clears security.capability, and for non-root it also clears setuid and setgid. So attributes go after the last write. The ACL follows them, and fchmod goes last so that the mode's group bits, which act as the ACL mask, agree with the ACL. I use a heap buffer of twice the 64 KiB attribute maximum, allocated with nothrow, to avoid stack pressure.

Tests should check several cases. A link, a chain of links, and a relative link through a directory link all convert the final target and leave the links untouched. A dangling link or a loop fails without any change. A name taken between the backup and the create fails, and that foreign file survives the restore. user.* xattrs and an access ACL are carried. A directory with a default ACL does not widen access when the source has no ACL. When the group cannot be kept, the result has no group or other bits.